With collision caching on, pairs that clearly overlap stop being reported after the first frame. Round shapes such as spheres, cylinders and cones are affected, and so are complex shapes. The count from TestAllCollisions should stay the same frame after frame for a scene that does not move, whatever response type is in use. Today, turning on caching silently loses contacts.

When caching is enabled, the separating or search vector that GJK leaves behind for a pair is stored and reused on the next test of that pair. A test that ends with the shapes overlapping leaves only a rounding-sized vector. When the next test starts from it, the support functions of round shapes probably treat a near-zero direction as no direction and return the shape's centre. GJK can then reject an overlap it found a moment earlier. Reseeding with a fresh vector on every test would hide the problem but would throw away the benefit of caching. I would rather make the carried-over vector safe to start from, either by rejecting degenerate directions or by guarding the support lookups. Both the world-space and relative GJK entry points need the same guard, and the common-point path too, because it also leaves a vector behind.

At the API level, I place three unit spheres and one triangle-soup shape so that all six pairs overlap, and turn on EnableCollisionCaching. I switch between kResponseSimple, kResponseCommonPoint and kResponsePreviousPoints, returning to simple in between so that vectors left by the other response types get reused. The test should pin that TestAllCollisions returns 6 on each of three frames for every response type.